Deleting people from the user dialog only works through the dialog itself, so nobody can check how it behaves. That matters because the behaviour is subtle. A cancel seen during a step must stop the deletion at that row, and the rows already deleted stay deleted. A database refusal must leave every selected person in place. A person's stored results must survive. Today a failure to start or commit the transaction also goes unreported. Deletion should be reachable and testable without the GUI, and every failure should surface as the same warning.

Right now userdlg::deletePerson does everything inline. It opens a transaction without checking the return value. It prepares "delete from Person where ID=?" and, for each ID, steps the QProgressDialog and stops if wasCanceled() is true. On an exec failure it rolls back and warns. Otherwise it calls commit() without looking at the result. So a transaction that never starts, or a commit that fails, is silent. And because the whole loop is tied to a widget, none of it can be tested.

I'll move the loop into a plain function, personregister::deletePersons. It takes the IDs and the same kind of progress callback that the CSV import already uses, a function of (step, total) returning whether to go on. It returns a DeleteResult with ok, cancelled, deleted and error. Reusing personcsv::Progress keeps the pattern the import code already follows, so I don't need a second callback type. The function now checks both transaction() and commit(). A failed delete or commit rolls back, sets deleted to zero and fills in the error. A cancel still commits whatever was removed before that step, matching the old "nothing more" comment. The dialog shrinks to a lambda that steps the progress dialog and returns !wasCanceled(), and it shows a warning whenever ok is false.

The test should add four people and select three of them, and give one person a Result row. Three cases matter. Running to the end should leave one person. Cancelling at step 2 should leave three, because only D1 goes and the result still reports ok. A trigger that aborts every delete should leave all four and report ok as false. In every case the Result count must stay at one.